Decoding a large container is slower than it needs to be, mostly in memory work rather than arithmetic. The decoder builds a fresh vector for the reconstructed signal, which is zero-filled and then faulted in one small page at a time. The Python modules then copy the samples again into a NumPy array. On virtual machines this page and copy cost is most of a multi-megabyte decode. I want a decode entry point that writes the samples straight into memory that can be handed to NumPy without a copy, is not zero-filled first, and sits on huge pages. The existing vector-returning `decompress` must keep its behaviour.

Right now `decompress` validates the header, inflates the coefficients and checks the band layout. It then calls `executor->multi_idwt_quantised(view, map)`, which allocates and returns its own vector. If the map was not applied in float, it runs `denormalise_saturating` over that vector and finally resizes it to `h.sample_count`, padding with zeros. The result memory is always the executor's own fresh vector, so there is no way to decode into a buffer the caller chooses. That rules out the cheap path for the Python modules.

The executor side is getting an overload of `multi_idwt_quantised` that writes into a given span, and `run_levels` will reject a span whose size differs from the finest reconstruction length. So before allocating anything I have to know that length exactly. I'll have `band_layout` record it as `reconstruction_length`, computed as `idwt_size(dwt_size(n))` with the same `n = max(sample_count, filter_length)` it already splits. The scratch type is also becoming a plain `LargeBlock<T>` with no tag. The `Coefficients::one_shot` member follows that rename, and the `InflatedStream` tag goes away.

I don't want two copies of the decoder. I'll move the whole body into a template `decode(data, room)`. `room(count)` returns at least `count` floats, or a short or empty span when it can't, and `decode` returns the stored sample count. The callback is asked only after inflation has succeeded and the bands fit. That ordering matters: a tiny container claiming a huge signal must not get memory before its payload proves it. Allocating up front in each wrapper would break that. Passing a preallocated span would too, because the wrappers would have to parse the header themselves. When `room` comes back short, the decoder reports `QuorvelError::out_of_memory(count)`.

The sizes need care. The transform yields `transformed` samples, which can exceed the stored count because `n` is at least the filter length. So I ask for `count = max(transformed, sample_count)` and run the transform into the first `transformed` floats. I then denormalise only the first `min(transformed, sample_count)` samples and zero-fill from there up to `sample_count`. That keeps the old resize semantics for the zero tail when the transform is shorter, without zero-filling the whole block. The wrappers then trim to the returned count: the vector with `resize`, the block with `truncate`, which keeps its memory. I reset the coefficients after the transform, as the current code does, so their memory goes before denormalisation.

The vector wrapper gets its room from `rimble::zeroed_vector<float>(n)` and returns an empty span when that fails. The block wrapper constructs `LargeBlock<float>(n)` and returns its `span()`, which is empty when allocation failed because the size is then zero. The header gains the new declaration and includes the rimble header that declares `LargeBlock`. The Python modules will need updating to take ownership through `release()` and hand the memory to NumPy. I still need to check how they free it, since the block comes from `allocate_large` and is released with `std::free`.

Tests should pin down several things. The block path and the vector path must give bit-identical samples across the executor cases, including signals shorter than the filter length and odd lengths. The block's size must equal the stored sample count. A header claiming an enormous sample count with a tiny payload must fail with an error rather than allocate. If I can inject a failing room, the out-of-memory error path should be covered too. The existing round-trip tests for `decompress` should stay unchanged and keep passing.